Firmware loads onto the camera take longer than they need to. For each load the updater reads the whole file, and only then hashes all of it for the load header. Every chunk sent to the drive is also copied into a scratch buffer first, even though nothing comes back on outgoing transfers. For multi-megabyte images this adds time and memory on every attempt. Loads should start as soon as the drive is ready, ideally with the digest already computed while the camera restarts. The header bytes and the retry behaviour must stay exactly as they are today.

Today `loadFile` reads the file whole with `readWholeFile`, then calls `loadHeader(address, data)`. That function lays out the address and size little-endian and computes the MD5 of the entire buffer itself before copying 16 bytes into the header. Hashing is therefore a separate pass that always comes after reading, and the header function owns it. In `vendorCommand`, both directions build a `QByteArray` copy of the caller's data and hand that copy to `passThrough`. For reads the answer is copied back. For writes the copy is thrown away after `TransferCounter::count`, so every outgoing chunk pays for an allocation and a memcpy for nothing.

I want the digest to come from whoever reads the file, so the reader can hash piece by piece as it goes or reuse a digest computed ahead of time on another thread. I'll add a `loadHeader` overload that takes the MD5, and keep the two-argument form as a thin wrapper that hashes and delegates, so existing tests and callers keep the same bytes. I'd rather not teach `loadHeader` to do the reading or hashing itself. It is a pure layout function exposed for tests, and it should stay that way. In the new overload the copy is bounded by the smaller of 16 and the digest's size. If a caller passes an empty or short digest, the header no longer reads past the end, and the missing bytes stay zero from the value-initialised array. `loadFile` then switches to the new read-and-digest helper, whose declaration and prefetch companion go into the header.

For `vendorCommand`, the to-device path passes the caller's buffer straight to `passThrough`, counts the transfer, and returns 0. Counting still happens only on success, as before. The from-device path keeps its scratch buffer and copies back only after a successful transfer, as it does now.

Tests should check that the three-argument `loadHeader` with the real MD5 matches the two-argument one byte for byte, and that a short digest leaves the remaining digest bytes zero. They should also check that a load through the simulated drive still gets confirmed. The simulator's MD5 check now runs asynchronously and settles on the next vendor command, so those load tests need a look as well.